The streaming sound decoder does more work than it needs on every decoded frame: converting each frame builds a fresh list of channel pointers on the heap, many times per second during playback. The code also carries clutter. A one-line helper only forwards a frame's best-effort timestamp. The in-memory PCM type and its reading routine look unused now that files are decoded as they are read. The comment on the origin timestamp says "frame" where "sample" is meant. I want the per-frame work kept to the minimum, the dead pieces gone, and audio output unchanged.

Today `SonEnFlux::Convertir` declares a local `std::vector<const uint8_t*> plans` on each call. It fills it from `trame->extended_data`, with one entry per channel if the sample format is planar and a single entry otherwise. When `aJeter_` says samples must be skipped after a seek, it advances each pointer by the skipped bytes, then hands the array to `swr_convert`. `Recevoir` calls `Convertir` once per frame the decoder returns, so that vector is allocated and freed for every frame. The pointers are only needed for the length of one call, but the storage behind them could last as long as the object does.

I plan to make the vector a member, `plans_`, next to `converties_`, which already follows the same pattern for the output buffer. Because `Convertir` is const, like the rest of the reading path, the member has to be `mutable`, as its neighbours are. `assign` reuses the capacity it already has, so after the first frame there is no more allocation. It also resizes when the channel count or the planar/interleaved layout changes, so a stream that switches format mid-way is still handled. I considered a fixed-size array on the stack instead. I rejected it because the channel count has no bound I want to hard-code, and a growing member vector is the simpler, already-used idiom here.

The edge case to think about is the flush call with a null frame. Then `plans_` is not reassigned and may still hold pointers into a frame that `av_frame_unref` has already released. The call passes `nullptr` instead of `plans_.data()` whenever `trame` is null, so those stale pointers are never read. Every non-null call overwrites the vector before using it. The skip logic modifies the pointers in place, and that stays correct because the pointers are refreshed from the frame on each call.

`Horodatage` only returns `trame->best_effort_timestamp`, so I will inline that at its two call sites in `Recevoir` and delete the helper. I will also correct the comment on `origine_` to say it is the timestamp of the first sample heard. `PcmMemoire` and its `Lire` look like leftovers from before streaming decoding. I will remove both the declaration and the definition, but I still need to search the project to confirm nothing constructs or refers to it, or the build breaks.

A test should check that decoded output is sample-for-sample identical to before for both planar and interleaved sources, mono and stereo. It should cover a seek whose `aJeter_` spans more than one frame, so the pointer offsets are exercised across calls. It should also check that the end-of-stream flush still drains the resampler's remaining samples into `tampon_`.